The window proof that checks whether a search window can hold a tensor each medium allows is wrong for the subset search (-exhaustSel). The proof spans every coupling of the medium, the fixed ones and those in every peak's cells. The subset search fits only some of the peaks, so a candidate need not give all those cells. A window can then be refused, or the answer judged, on couplings the fit never used. The proof should count only the fixed couplings in that mode, and its message should say so.

Right now mediumProof gathers every coupling of the medium into its set c. It takes the fixed ones from dcList over fixOff up to fixOff + fixedCount, and it also takes every non-empty cell of every peak in the medium's columns. The reason given is that every candidate fits all of these, so the span of p[0] and p[2] must cover them all. That holds for the full searches. In the subset search, though, a candidate uses only a subset of the peaks, so the cells of the left-out peaks put bounds on the tensor that no candidate has to meet. The proof can then be stricter than the search is, and windowHoldsMedia could reject a window that in fact holds the answer.

I'll add a cells flag to mediumProof and store it on MediumProof. When it is false, the loop over the columns is skipped and only the fixed couplings count. Working the restriction out per candidate is not possible, because the proof stands for all candidates at once. Only the fixed couplings are common to all of them in this mode. windowHoldsMedia will pass cells as true unless spreadMode is kSpreadExhaustSel. describe must then stop saying "couplings, fixed and unassigned" when cells is false and say "fixed couplings" instead, or the message would be false. The fitted branch already speaks only of the fixed couplings, so it stays as it is.

A second issue shows up in the subset search. The permutation can hold row -1 for a position the search leaves out, and gather would index dcMat[-1] there. It must skip such positions. The test should run the few-fixed-couplings case with -exhaustSel -nSel 3 and check that the run finishes with status 0 and the expected Da and R. The existing runs should keep their answers, now with -exhaust given explicitly.